The case-load test table cannot yet check encoder commands that use "~/". The outcome for such a command depends on the home folder of whoever runs the suite. The test should point the home folder at its working folder for its own run, so results are reproducible, and leave the caller's environment as it was afterwards.

In this test file, setKey and a few other helpers edit fixtures, but nothing controls environment variables. The CaseLoad table is gaining rows where an encoder command writes to "~/…". The loader probably expands "~/" from HOME, so those rows would resolve against the real home folder of the machine running the tests, not the scratch working folder. I want HOME to equal fs::current_path() for the length of EditsOfOneKeyLoadOrAreRefused.

If I call setenv directly, the variable leaks into every later test and process state. So I'm writing a small RAII guard, ScopedEnv. It saves the prior value with getenv, copying it into a std::optional<std::string> because the pointer may not survive setenv. Its destructor restores that value, or calls unsetenv if the variable was absent before. The guard is non-copyable so two destructors can't restore the same variable twice. That means adding the cstdlib and optional includes. The test should pin down that "~/" names resolve inside the working folder. The guard itself should restore both cases, a variable that was set and one that was unset.